Writing a file over an existing one truncates it in place, so a failed or interrupted write can leave the old file destroyed and the new one incomplete. Replacing a file should happen in one step, keep its permissions, and leave a symbolic link pointing at it intact.

Today a VFile opened with VFILE_WRITE goes through openStream with "wb+", which truncates the real file before a single byte of new data exists. The fix is probably to write to a fresh file under a made-up name beside the target and then move it into place. The platform layer has nothing for that yet. I am declaring createNewFile, which must fail with EEXIST rather than open whatever already has the name. I am also declaring replaceFile, which has to replace an existing file in one step even on systems whose plain rename refuses to. Alongside those come removeFile for cleaning up after a failure and copyPermissions so the result keeps the original's mode bits where the system has them.

Symbolic links need care. Replacing the link itself would turn it into a plain file, so linkTarget resolves the path to the regular file the link ends at. fileKind, which follows links, lets the caller refuse directories and other non-regular kinds and tell a missing target from one to replace. VFile gains VFILE_NEW and adoptStream so the exclusive create still gets the normal buffering setup. Tests should pin down several things: createNewFile failing on an existing name, replaceFile overwriting an existing file, linkTarget following a chain of links, and fileKind reporting Missing for an absent path.